UpdateMplsBindings still sends an MPLS interface that is marked deleted but still registered. It goes out with the live interfaces of its router configuration. A deleted interface should count as gone, as it does in the interface map, whichever order the handles come in.

Today the loop in UpdateMplsBindings rejects a handle only when the CHandleRegistry lookup, cast with ClassCast to core::CMplsIf, gives null. An interface that has been marked deleted is still in the registry, so it passes this check and joins the request for its port. The interface map treats such an object as gone, so this check disagrees with it. The test scenario says the deleted interface is sent with the live interfaces of its router configuration when one of them comes first. That suggests the result probably depends on which handle comes first, so both orders matter.

I would rather fix the entry check than filter later when the map is consulted. That way a deleted interface takes the same "Invalid interface handle" debug path and `continue` as an unknown handle. FindLiveObject<core::CMplsIf> looks like the lookup that also refuses marked-deleted objects, but I still need to check its semantics. The test adds a live and a deleted interface under the same router configuration. It runs the handles in both orders, resetting the RPC manager between runs, and expects the port to receive only a request for the live handle.